Several of the tracker-format players each carry their own private copies of the same effect helpers: effect-parameter memory, tone portamento, tremor, retrigger volume scaling, tremolo's volume clamping, and the sequence that pushes a voice's flagged changes out to the host. The copies are nearly identical but live apart, so a fix to one quietly misses the others and they drift. This player should use the same shared effect behaviour as its siblings. Playback must not change: every effect should sound exactly as it does now.

This player keeps its own small toolkit in its anonymous namespace. Memory stores a non-zero parameter and returns the remembered one. TonePortamento moves voice.period toward channel.porta_target by porta_speed * 4 without overshooting, and flags frequency. TremorStep silences the voice through volume_delta once tremor_counter reaches tremor_on, and wraps the counter at on + off. RetriggerVolume maps the change codes 1..7 and 9..15 to fixed steps or ratios and passes anything else through unchanged. Tremolo clamps its delta toward 0 when the position is negative and toward 64 otherwise. ApplyVoice clears the frequency flag when period plus period_delta is zero, asks the engine whether the voice is culled, bails out for a spare voice, and then starts the voice and sends volume, pan, frequency and stop in that order.

The same bodies also appear in the XM, MOD and IT players, almost line for line, and the IT copy differs only in also noting when the slide arrives. That is the real problem: four copies of behaviour that should not differ by format. I am moving them into one shared effects module that every player includes, and this file becomes a consumer. I use using-declarations for Remember, RetriggerVolume, TonePortamento and TremorStep so call sites stay short. The rename from Memory to Remember touches the D, E/F, J, K and L handlers. A few inline snippets that are equally generic move into the shared module too: setting tremor on/off from the parameter nibbles, setting the vibrato and tremolo waveform nibbles, the tremolo clamp, and the pattern-loop counter.

The alternative the code suggests is a common base class or a templated effect table. That would force every format into one dispatch shape, and the formats differ in too many places for that to fit: fast slides here, old-effects and separate-G flags in IT, and envelopes in XM. Free functions over SongChannel and SongVoice let each player keep its own row and tick logic and share only the arithmetic. For IT, I have the shared TonePortamento return whether the target was reached, so IT keeps its porta_done bookkeeping in a thin wrapper.

The voice send is the part most likely to change sound. I split it into a gate and a sender. The gate handles the zero-period flag clearing, the cull check and the spare early return, and tells the caller whether to continue. The sender takes an already computed volume. ApplyVoice keeps StartVoice between the two because MOD must set the voice's sample right before starting it. The volume expression must stay (volume + volume_delta) * global_volume * master_volume >> 13. The pan scaling by pan_separation around 128 and the period base constant must carry over exactly, as must the order volume, pan, frequency, stop.

Edge cases to preserve: a tremolo position of exactly 0 takes the positive branch, clamping against 64 - volume. Tremor only rewrites on/off when the parameter is non-zero, storing hi + 1 and lo + 1. For pattern loop, a zero low nibble records song.row as loop_row. Otherwise the count loads from the nibble when it is zero and decrements when it is not, and the jump happens only while it is still non-zero; the caller then sets song.row to loop_row - 1, so the helper just reports whether to jump. Retrigger code 8 and 0 must stay no-ops.

Tests should pin the retrigger table for every code, and the tremor mute pattern over several ticks including the counter wrap. They should cover the pattern-loop sequence for a count of 2, meaning how many jumps happen and where the row lands. They should check the tremolo clamp at volumes 0 and 64 for both signs, portamento reaching the target without overshooting from either side, and the IT arrival flag. For voices, a zero effective period must not send frequency, and a spare voice must send nothing.